The find-battery action in the results view switches its caption between "Resultados" and "Calcular" through the static-text helper. That dependency is being dropped. The caption should still follow the calculation state and still come out translated. Other views that include the static-text header should stop depending on it as well.

Right now FindBatteryActionUpdate calls setStaticText on the action, passing "Resultados" when m_document.ValidCalculation() is true and "Calcular" otherwise. It then enables the action only when MainTabControl's current widget is DataTab. The static-text mechanism is on its way out, and this is probably one of its last uses in this file. I set the caption directly with action.setText and wrap the chosen literal in TranslateText, which translation.h already provides. That keeps the same two source strings and the same condition, and the enabling logic stays as it is. I'm assuming setStaticText also translated its input. If it did more, for example re-applying the text when the language changes, that behaviour still needs a look. In that case this update handler has to be invoked again after a language switch.

Once the call is gone I remove the statictexts.h include here. Another view that includes resultsview.h drops the same include, so any remaining uses there need checking. A test should confirm that the caption reads the translated "Resultados" after a valid calculation and "Calcular" before one. It should also confirm that the enabled state still follows whether the data tab is active.